The program delivers the Morse code table, the presets and the reference lists, but no band plans. On a fresh folder, operators should also get a band plan file for each of the three IARU regions. Any band plan file they already have must be left untouched.

Today InstallMissingShippedTables walks kShippedTables and calls InstallShippedTable with each entry's prefix. That function then searches the table again by prefix and installs the first match. This works only while every prefix is unique. The three band plans share the BANDPLAN table definition, so they need three entries with the same prefix. The prefix lookup would then write the Region 1 text into all three .rab files.

I'll move the body into a file-local Install that takes the ShippedTable entry itself. That body is the existence check, the LoadTableText call and removing the file when loading fails. The install-missing loop will call Install directly. InstallShippedTable keeps its signature and delegates on the first prefix match. For BANDPLAN that match is still the Region 1 text, so its callers need a look. The header comment has to list the band plans too. A test should start from an empty folder and check that each region file holds its own region's rows. It should also check that an existing file is not overwritten.